Nothing checks that scanning the sample model tree that ships with the sources, family files plus add-on .zap and .zac files, gives each object the timeout it declares there, -3 and 0 included. A regression in the scan or in timeout parsing would go unnoticed.

The existing test ScanReadsEveryFamilyAndAddOnFile only counts registrations: it checks that RegisteredCount grows by 4. It never checks what the objects hold after the scan. The real "models" directory under the source tree mixes a family file with add-on .zap and .zac files. A test should run ScanObjectCacheInfoIn over that tree, build CZAMObject by name and compare GetTimeout against the values the model files declare. A table of name and timeout pairs keeps this short, and streaming the name on failure shows which object broke.

The values need care. Besides ordinary ones like 300, 3600, 60 and 600, the table has CX_INK_COLOURS and LP_MAX_SPEED_PPM at -3 and CX_NOZZLE_CHECK at 0. Those probably go through the integer conversion in the value code, where a value that does not convert reads as -1, so they are worth pinning. The expected numbers must match the model files exactly, and I still need to check those files before fixing the table.